The native code has grown needless indirection. The Python module routes check_arguments through a forwarding wrapper that adds nothing, and run_dyad copies every coordinate into a scratch array only to check coordinate spreads. I want this trimmed, with the same errors raised and the Python-facing names unchanged.

In the module, CheckArgumentsForPython only forwards its four arguments (n, dim, s, rows) to CheckArguments, and check_arguments is bound to the wrapper. A wrapper like that is useful only if CheckArguments is overloaded, a template, or has a different signature. I need to confirm it is a single non-overloaded function taking int, int, double and std::size_t. If so, binding &CheckArguments directly behaves the same, and the keyword names and docstring stay as they are. Translating std::invalid_argument into ValueError is still left to pybind11.

This is part of a wider cleanup. run_dyad stops building a copy of the coordinates for CheckedBoundingBox. Instead it reads each dimension's extremes from the heads and tails of the sorted lists and calls a shared CheckSpreads, so the error message stays the same. CopyListOrder goes away because ListCopy can clear tags while it copies, and the includes that are no longer used go too. A test should check that check_arguments still raises ValueError for bad n, dim, s or rows, that it accepts keyword arguments, and that an overflowing spread still reports the same message.